The profile card has two layout problems. A long display name takes the whole row and pushes the pronouns out of view. A card with no bio can end up with no usable height, because it claims its height depends on its width when nothing in it wraps. The pronouns should stay visible next to the name, with the name shortened by an ellipsis first, and a card without a bio should get its normal height.

Right now the name label goes into nameRow with stretch 1, so it takes every spare pixel and the pronouns label gets squeezed. I'll add the name with no stretch, add the pronouns right after it, and then put a stretch at the end of the row. That way the name and pronouns sit together, and when space runs short the name is the one that gives way. The new comment says the name is cut with an ellipsis, which probably relies on lineLabel eliding. I should check that, because a plain QLabel would not elide on its own.

For the height, the card always returns true from hasHeightForWidth and answers with layout()->totalHeightForWidth. Only the wrapping bio gives the layout a height-for-width of its own, so without a bio a parent asks for a height the layout cannot supply. I'll make hasHeightForWidth pass through the layout's answer in the header. In heightForWidth I'll fall back to totalSizeHint().height() as a guard. Tests should check that a card without a bio gets a positive height and reports no height-for-width, that a card with a bio still follows the width, and that the pronouns stay visible with a very long name.